The project walker and the plain folder listing each work out an entry's type on their own. Both map the listing's type field, and both fall back to an lstat-style lookup when the file system gives no type. Two copies of this rule can drift apart, so that a walk and a listing report different types for the same entry. I want one shared rule used by both, with the same results as today. While I'm in the walker, its public surface should also lose the per-entry depth, the root error code and the open-folder count, which nothing appears to need.

Right now `readNames` in the walker maps `d_type` with its own `typeFromDirent`. When that gives `unknown`, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor and maps `st_mode` with its own `typeFromMode`. If the stat fails, the type stays `unknown`. `listDirectory` in the fs code does the same thing inline, with the same helper names on its side. So the rule exists twice.

I'll give the fs module one function, `fs::listedType(folderFd, name, direntType)`. It returns the dirent type when there is one, and otherwise the lstat'ed type, or `unknown` when the stat fails. Both callers will use it. This keeps the current behaviour exactly: no stat when `d_type` is known, no symlink following, and `unknown` on failure. The `Entry::type` comment ("unknown when even a stat failed") stays true. I could instead export just `typeFromDirent` and `typeFromMode` and leave the fallback in each caller. But the fallback is the part most likely to drift, such as the NOFOLLOW flag or what happens on failure, so it belongs in the shared function. Taking a raw descriptor and a C-string name fits both callers, since each already has `::dirfd(dir)` and `entry->d_name`. With the local helpers gone, the walker no longer needs `<sys/stat.h>`.

I'm also trimming the walker. `Entry::depth` (set from `m_stack.size()`), `rootError()` with `m_rootError`, and `openFolders()` are probably unused in production code. Before deleting them I need to search the project for callers. `openFolders()` is documented as being for tests of the descriptor bound, so those tests must be found and rewritten. They could, for example, count descriptors from outside, or check the walk's output under a low limit. A root failure is still reported through `failed()`. I need to check whether any caller reads the root's errno, and whether the error handler is meant to carry it.

Tests should fix the shared rule in place. Known `d_type` values map to directory, symlink, regular or other without a stat. `DT_UNKNOWN` triggers the lstat, and a symlink to a folder comes back as symlink, not directory. A name that cannot be stat'ed yields `unknown`. On a normal file system, the walker and `listDirectory` should agree on every entry's type. The existing walk tests must still pass after the removed accessors are dropped from them.